A canvas can't draw a bitmap through its own `CCEDraw::DrawBitmap` call in the same way a bitmap draws itself onto a canvas with `BitBlt`. Code that holds a canvas should be able to call `DrawBitmap` and get exactly what `BitBlt` gives. That means the same clipping, raster operations, opacity and refusal of bitmaps whose buffers don't hold their picture. A null bitmap should return 0.

While in the blit code, it should also:
- follow the canvas view header to its new home under draw/;
- drop the indirection that hides which buffer rule the blits check;
- give the blit-mode variable a readable name.

Today the blit file routes all four bitmap-to-canvas members, `BitBlt`, `BitBlt2x`, `BitRot` and `BitRot2x`, through `BlitToView`. Each member first rejects a null canvas or a bitmap that fails a local helper, `Drawable`. That helper does nothing but return `HoldsItsPicture`. Its comment restates the rule that already lives with `HoldsItsPicture`. Inside `BlitToView` the chosen `BlitCase` sits in a variable called `kase`, which reads as a typo. The file also includes the canvas view header from core/, and that header is moving to draw/.

The bitmap state header is being split into two rules. `HoldsItsPixels` checks only that the pixel buffer is present and recorded at width × height × 2 bytes or more, with both sizes at least 0. `HoldsItsPicture` adds the alpha plane check when `m_bARGB` is set. `Merge` will check its destination with `HoldsItsPixels`, since it never reads its own plane. `Rotate` will use `HoldsItsPicture` in place of its hand-rolled checks. With two named rules, a wrapper called `Drawable` hides which one a blit applies. Every blit here reads the source's alpha plane whenever the bitmap is flagged for one, so the full picture rule is the right one. I'd rather name `HoldsItsPicture` at each call site than keep a synonym whose meaning has to be looked up. The bitmap-side primitives are dropping their own one-line `BitmapView` wrapper around `PictureView` for the same reason.

For the canvas-side entry point, I considered having `DrawBitmap` call `BlitToView` directly with `CanvasView(*this)`. That would duplicate the guard and the scale argument and leave two places to keep in step. Forwarding to `pBitmap->BitBlt(this, ...)` with the same arguments keeps one path. The null canvas check, the `HoldsItsPicture` check, the single-scale choice and the kernel selection stay where they are. `DrawBitmap` only needs its own check for a null bitmap, since calling through a null pointer is undefined behaviour. It then returns whatever `BitBlt` returns. I'll mention it in the file's opening comment so the file's list of blits stays complete.

Edge cases follow from forwarding:
- A null `pBitmap` returns 0 before anything is touched.
- A bitmap flagged ARGB without a plane, or one whose size fields run ahead of its buffers, returns 0 through `BitBlt`.
- A raster operation other than `SRCCOPY`, `BLT_ALPHA` or `BLT_TRANSPARENT` on a bitmap without an alpha plane reaches `BlitToView` and returns 1 without drawing, the same as a direct `BitBlt`.
- A fully clipped rectangle also returns 1.

`DrawBitmap` must not add behaviour that `BitBlt` lacks, or the two names would drift apart.

Other files have to follow. Each canvas source that includes core/CanvasView.h switches to draw/CanvasView.h. Files that include imageio/Sections.h move to core/Sections.h. Include order should stay alphabetical. The declaration of `DrawBitmap` in the canvas header should already match this signature, but it still needs a look. There is probably no other definition of it that would clash, but I should check before building.

A test should pin down three things.
- `DrawBitmap` matches `BitBlt`: with the same bitmap, rectangle, source offset, raster operation and opacity, it leaves the canvas identical and returns the same value.
- A null bitmap returns 0 and leaves the canvas untouched.
- A bitmap flagged for an alpha plane it lacks returns 0 and writes nothing.

A run with `BLT_TRANSPARENT` at opacity 32 and below would cover both key cases through the new name.